The zip-layout header declares its own structs and helpers for reading Zip records. These cover central header values, end record facts, and searches for an extra block by tag. The shared format code also reads these same records. Two copies of the field layout and the Zip64 rules can drift apart, so the archive reader and the listing could read one record in two different ways. The header should build on the shared format definitions, so that one definition serves every caller. Callers such as the listing and the split-set code should keep reading a central header's sizes, offsets, disk number and Zip64 positions as they do now.

Today this header pulls in the archive's zip_format definitions. It defines CentralEntry, which holds a central header's length, sizes, local offset, disk start and the optional positions of the Zip64 block, its offset and its disk number. EndRecordFacts carries the entry counts, directory size and offset, and the disk numbers, alongside totalDisks, recordsStart and the Zip64 end offset. The header also declares findExtraBlock and hasExtraBlock, and the source file implements those with its own loops over EXTRA_BLOCK_HEADER_SIZE steps. The source also hand-scans the tail window for the end record signature. All of this repeats what the shared format library already knows about these records.

The plan is to include the format headers for central values, the end record and the zip format. readCentralEntry will return CentralValues instead of CentralEntry, and EndRecordFacts will derive from DirectoryValues. That derivation keeps only the fields this layer adds on top: totalDisks, recordsStart and zip64EndOffset. I will add a small inline centralHeaderAt that wraps the directory bytes at an offset in a CentralHeader. The caller must already have checked that the header lies wholly inside the directory. readCentralEntry already checks that the fixed part fits before making the view. It then compares recordLength against what remains of the directory, and that comparison avoids the overflow that pos plus length could cause. The two extra-block helpers go away, because the format layer's Zip64 reading takes their place. I will reword the comment to say that the extra field must hold the requested Zip64 fields whole, which states the bound precisely.

I could keep CentralEntry as an alias or a thin copy. That would leave two names for the same thing and keep the drift possible, so I prefer switching callers over. In sfx_listing, ListedArchive::entries becomes a vector of CentralValues. In split_set, writePlace takes CentralValues and checkAndShiftHeaders holds one from readCentralEntry, and they still use diskStartAt, diskStart and localOffset, so CentralValues has to keep those names. Any other user of findExtraBlock or hasExtraBlock still needs a look before those helpers are dropped. locateEndRecords should use findEndRecordIn with the rule that the comment runs to the end of the window.

Tests should cover several cases. A truncated directory must be refused with the "fewer headers" message, and a header that runs past the directory with the "runs past" message. A Zip64 header whose mark asks for a field its block does not hold whole must be refused. The diskStartAt and localOffsetAt positions must come out right, so that the split-set rewrite lands in the correct bytes. End record location must still find the record only when its comment reaches the end of the file.